The game code refers to pictures and sounds by bare index numbers. That makes it easy to pick the wrong one, and it breaks quietly whenever a source file is reordered. Every picture and sound in the asset sources should carry a name. The compiler should check these names and pass them on, so the game can refer to assets by name and stay in step with the sources.

Right now CompileSounds reads `sound INDEX "what it is"` with exactly three words. It checks that the index comes next in order, then reads voice lines until `end`. Nothing gives a sound a name the game could use, so callers can only get the list back. I'll require the form `sound INDEX "what it is" name NAME`, which means five words, with `name` at position 3. The name gets checked twice: CheckName checks its form, since the test expects "'step' is not a name", and CheckUnique checks it is not used twice, since "is given twice" is expected. Both come from a shared names header that the picture compiler also uses.

The names go back through an out parameter filled in index order. I clear it first so it matches this file only. I'd rather not change the return type, which probably has other users. The declaration and the header comment need the same update. CompileAll then has to collect the names for the generated header. Tests should check that a missing `name`, a malformed name and a duplicate name each fail with the file and line. They should also check that the last generated sound name equals Sound::kCount minus one.